offset2dSegChain rejects a non-finite distance, but a NaN or infinite coordinate in the input chain passes straight through and produces a result full of garbage. Such input should give no offset (return 0), and the header documentation should state this so callers know what to expect.

Today offset2dSegChain returns 0 for null arrays, a non-positive count or outCapacity, and a distance that is non-finite or at or below -kGeoEqualTol. The coordinates of the segments themselves are never checked. A NaN or infinity in x0, y0, x1 or y1 probably flows through every step unchanged and lands in the output, so the caller gets a "successful" result that cannot be used. I could try to catch bad values at the points where they would do damage, but one scan of all four coordinates of every segment before the try block is simpler. It matches how the other absurd arguments are rejected, and it keeps the rest of the algorithm free of such checks.

The header comment lists the cases that return 0, so it needs "a non-finite coordinate in in" added next to the distance case. A test in AbsurdArgumentsGiveNoOffset should corrupt a shared vertex of a closed square with NaN, +HUGE_VAL and -HUGE_VAL, and expect 0 each time.